Pressing Ctrl+C during a long run in the console today does not stop the command at a clean point. It should stop the command where it is. At the interactive prompt the session then carries on. In a script the run should end with nothing after that command, and the exit status should show it was interrupted.

Separately, commands that write files, such as save, snapshot, saverom and trace, can currently overwrite the settings, the symbols or a script the session is reading. They should refuse instead.

Users also want a `stop` command to halt runs on traps or on entry to halt mode, and an `lcdram` command to show the display memory.

Right now `ConsoleReply` can only report a failure, a quit, warnings or an error, so a caller cannot tell that a command stopped short. The run helpers are the problem underneath. `RunTicks` loops its ticks without looking at anything. `RunSteps` hands the whole count to a single `Debugger.RunPlain` call, so a `go` with the default limit of 100000000 steps cannot be broken into. I am adding an `interrupted` flag to the reply and setting it in `Execute` whenever the line did not fail and `Interrupted()` reports a Ctrl+C. The front end wraps each `Execute` in an `InterruptCatcher`. When it sees `interrupted` in a script, it returns exit status 128 + SIGINT. At an interactive prompt it reads the next line.

For the stepping I run in chunks of at most 1 << 22 steps while the processor is busy and check between them. When the processor is idle, a chunk reaches up to the next recorded input change, so a sleeping machine does not pay for checks it does not need. A run that stops on its own still breaks out of the loop.

For outputs, the console already keeps `saveFile`, `romFile` and `locks`, but it has no record of what the session reads. The constructor takes the RAM, radix and ROM, while the scripts are only known in main. A separate `AddInput` call is the simplest way to let main register the settings file, the symbols and every script. Output paths have to be compared in a normalised form, since `./my.ini` must match `my.ini`.

Tests should pin the message "X is read by this session; choose another file" with status 2. They should cover settings given by `--ini`, a script that ran earlier, and `save` as well as `snapshot`. They should also check that Ctrl+C in a script runs nothing after the interrupted command.